The live view of a class and the work lists each read data through their own scheme: a problem string passed back through an out-parameter, alongside a vector of rows. The live tab should use the same shape for a read as the other sources do, either the rows or the reason they could not be read. That way a failed reading is never mistaken for an empty class, and the tab, model and test fakes agree on one row type.

Right now LiveTab::Refresh queues a call onto the reader thread. That call runs source->Live(class_name, &problem) and gets back a std::vector<LiveRow>. It then moves the rows and copies the problem string into a queued call to Take. Take checks problem.isEmpty() to decide between showing "読めませんでした：" plus the reason and passing the rows to model_->Update. The live source is moving to return sync::Fetched<LivePupil>, and the work source's List and Progress are moving to sync::Fetched too, so the tab has to follow. I'll capture the single result by move into the inner lambda. Take will take it by value and check read.ok(), using read.problem on failure and moving read.rows into the model on success.

The generation check and the reading_ reset stay where they are, so stale readings are still dropped. Edge cases: a failure should leave the model untouched, and an empty class that reads successfully should still update the model and the time stamp. The header's Take declaration and LiveTableModel need to change to LivePupil. The fake live source should return an empty row list along with the problem. A test should pin down that a scripted problem shows the failure text and leaves the previous rows in place.